Sender blocks are applied separately on each path that delivers mail. The send service's internal delivery and the test delivery route each work out the Junk-versus-Inbox folder themselves, so it is easy for one path to skip the check. A blocked sender, domain or parent domain should land in Junk on every incoming delivery path, with the rule kept in one place.

Today `SendService::release` looks up each recipient mailbox, sets `inbox.folder` by calling `mail::deliveryFolder` with `submission.mailFrom` and `mail::kInbox`, then calls `storeParsedMessage`. The test route does its own version, passing the parsed From address and the existing placement folder. Because every caller repeats the block lookup, a delivery path that forgets it lets blocked mail into the Inbox. I want one shared `mail::deliverIncoming`, next to `storeParsedMessage` in the delivery module. It takes the sender, sets the folder from `deliveryFolder(..., kInbox)` and stores the message. Callers that go through it then cannot skip the block check, and this file no longer needs the sender_blocks include.

The test route also changes: it now returns from `deliverIncoming` directly. That probably bypasses its later Trash handling, so it needs a look. Tests should check that internal sends from a blocked address or domain land in Junk, and that other senders land in Inbox.